When a formula is changed so that it depends on a cell that reads back into that formula's own spill, recalculation can settle quietly instead of reporting the loop. The result then depends on how the first pass happened to be ordered. The loop is real, and it should be reported as a circular reference whenever the spill comes back unchanged. Once the loop is broken, the sheet should recover.

In `recalculate`, each pass runs `run_pass`, collects `spill_regions(state)`, and stops as soon as the regions equal the previous snapshot. The trouble is a pass whose order was built without the previous spills, which shows up as `state.order.without_redirects`. That pass can't see that B1 reads A3 through A1's spill, so it never reports the cycle. If the spills then come back identical, the loop stops there, and the cycle through the spill goes unreported. I'll keep the fixed-point check but refuse to stop after a redirect-blind pass. Then at least one more pass runs and reads through the spills, which is the only pass that can report the cycle. The extra pass is still bounded by `kMaxPasses`. It also needs a look that a later pass actually clears `without_redirects` so the loop can end.

The test builds A1 as SEQUENCE(3) with B1=A3, then rewrites A1 as =B1+SEQUENCE(3). It expects "#CIRCULAR! Cycle detected involving: A1, B1" and no spill region for A1. A write with no changes should report the same cycle again. Setting B1 to 7 should clear the error and give A1=8, A3=10.